When a process left behind by the manager console is still running, the warning prints its whole command line. That line may contain a key string passed as an argument, so the warning can leak it into stderr and logs. The warning should still say which program is running and how many arguments it was given, but never what those arguments are.

Today DescribeProcessCommand gives "P (command line)" and falls back to "P (ended)" when LiveStatus is empty, which also covers a zombie. The leftover-process warning in CommandProcesses uses it, so any argument the console passed, a key string included, ends up on stderr. I could strip arguments by matching patterns, but there is no reliable way to recognise a key. Instead I read /proc cmdline myself, keep only the text up to the first NUL, and cut it at kLongestCommandShown with "..." the same way DescribeProcess does. Then I count the NULs after the program and subtract the one that ends the program's name, which gives the number of arguments.

The edge cases are an empty cmdline and a program with no arguments; both should print no count. Because the output changes meaning, I rename the function and update its caller. I also add a ProcessRuns helper over LiveStatus. The tests should pin down "sleep, 1 argument not shown" for sleep 30, and "(ended)" for a zombie.